When the window program gets SIGINT (Ctrl+C in its terminal) or SIGTERM (from a service manager or `kill`), it dies on the spot. Its settings are not saved, open files are not closed, and the demo's temporary folder is left behind. Both signals should close the window just as its close button does, and the program should exit with code 0. Separately, an error during start-up now shows a message box but exits with 0, so scripts think it succeeded. An error of an unknown kind is not caught at all. Start-up errors should always be reported and end with exit code 1.

Right now RunApplication installs no signal handlers, so SIGINT and SIGTERM take their default action and kill the process. The normal close path never runs. The body that builds TForm1 and calls app.exec() sits inside a try block. Its catch handles only std::exception, shows QMessageBox::critical and returns 0. So a failed start looks like success to the caller, and any other thrown type escapes uncaught.

Almost nothing may safely run inside a signal handler. Calling form1.close() there, or touching Qt at all, is out. So the handler only sets a volatile std::sig_atomic_t flag. A QTimer owned by the start lambda checks the flag every 50 ms and closes form1 when it is set, so closing happens on the event loop like a click would. A self-pipe with a socket notifier would react sooner, but it needs Unix-only code. Plain std::signal with polling works everywhere and is simple. I install the handlers at the very top of RunApplication. A signal that arrives before exec() still leaves the flag set, and the first timer tick acts on it.

Closing via a signal needs FormClose to cooperate. Today, if writeSettings fails, FormClose shows a message and returns without closing. A signal-driven close would then leave the window open, and the next timer tick would try again. So FormClose should report the failure and close anyway, and a repeated close request must be ignored once closing_ is set.

For the error path, I'll move the try/catch into a free function, RunReportingErrors. It takes the start callable and a report callable, catches std::exception and an unknown type ("Unknown error"), and returns 1 after reporting. RunApplication passes in the message box as the report callable, so the function can be tested without a display.

Tests should check that a throwing start yields 1 with the exception's text reported, and that a normal start passes its return value through. On Unix, a test should copy the program into a temporary folder so its settings land there, start it with --trace, wait for the trace to show it is up, send SIGTERM or SIGINT, and expect a normal exit with code 0.